Firmware chunks received over the protocol server are rejected with a failure until some component registers a firmware sink, and nothing in normal operation does. Upgrades over the protocol therefore fail. Chunks should reach the upgrade flow by default, while tests can still substitute their own receiver.

Right now the firmware sink atomic starts as nullptr, the same as the serial and IR sinks. The header comment says an unregistered entry point reports -1. That is honest for serial and IR data, whose owning components register themselves. The upgrade receiver, ImageRecv, already exists, though, and waiting for a registration that never happens just breaks firmware upload. So I'll make the default a small adapter that copies the protocol's update packet fields into an UpdatePacket_S and calls ImageRecv with a null second argument. I'm choosing this over having the upgrade code register itself at startup, because a default cannot be missed by init order.

Protocol_RegisterFirmwareSink stays the way tests swap in their own receiver. Passing nullptr should restore the upgrade receiver rather than leave a null sink, matching the pattern Protocol_SetNetApply and Protocol_SetStreamOps already use. The header comment needs rewording so it separates serial/IR behaviour from firmware behaviour. I'll also check that the field order of UpdatePacket_S matches my aggregate initialisation.

Tests should pin down three things: with nothing registered, a chunk reaches ImageRecv; a registered receiver takes over; and registering nullptr routes chunks back to ImageRecv.